The status-bar note (for example "Iteración cancelada" or "Leyes acertadas: 3 de 4") is stored as finished text. If the user switches the interface language while a note is showing, it stays in the old language. The note should always appear in the current language, as the rest of the interface now does.

Right now TSesion keeps FAviso as a QString. FijarAviso stores whatever text the caller built, and Aviso() just returns it. The callers pass literal Spanish strings such as "Iteración cancelada" or "Pausa pendiente: termina la iteración en curso", or a formatted count of correct laws. Once I wrap those in tr(), the translation is still fixed at the moment the note is set. A later language change can re-read Aviso(), but it gets back the frozen text. Storing a translation key plus its arguments would be awkward for the formatted case.

So I store the note as a std::function<QString()> that builds the text. Aviso() calls it, and returns an empty QString when no note is set. Callers pass lambdas that call tr() inside. The laws note captures acertadas and leyes by value. FijarAviso({}) still clears the note, because an empty function reads back as an empty QString. FijarAviso's body in the source file, and every caller, must now pass a callable. A test should check that the note re-translates after a language switch and that it is empty after being cleared.